On Linux/X11, a program built on this runtime does not shut down cleanly when the system asks it to end: SIGTERM, Ctrl-C in the terminal, or closing the terminal it runs from. It should then end the same orderly way it does when the user closes the window, at any moment including start-up, so that ending through desktop or terminal behaves predictably.

Right now the display thread's loop in take_events leaves only when end_request is 1, or exits the process when exit_request is set. Nothing catches SIGTERM, SIGINT or SIGHUP. I probably do not want to lean on SDL's own SDL_QUIT handling, because signals that arrive before SDL is up would slip past it. So in the X11 init_process, before SDL starts, I install one sigaction handler for all three signals. It does one of the few things that are fine inside a handler, storing true into a std::atomic<bool>. A static_assert checks that the atomic is always lock-free. SA_RESTART keeps interrupted system calls from failing with EINTR. The comment at that spot should say that installing first means SDL keeps these handlers.

The display loop then polls a new platform::termination_requested() next to end_request and breaks out the same way a window close does. The loop idles between checks, so the response is quick but not instant. The declaration goes in the shared platform header, and the other Linux backend returns false. A test should send SIGTERM, and separately SIGINT, both during start-up and while running, and check that shutdown takes the same path and exit code as a window close. It should also check that a blocking read in progress is not broken by EINTR.